The source formatting has drifted from the project's formatter settings. Long signatures wrap at the wrong column, trailing comments on member declarations are padded unevenly, and there are stray blank lines. This happens across test hosts, the effect base class and the VST header. Running the formatter over a file churns unrelated lines. The tree should match the formatter's output exactly, so future changes show only real edits.

In this test helper, the static `callback` declaration that records host calls sits on one line that runs past the configured column limit. The trailing comments on the public members `calls`, `automated`, `sizeRequests`, `edits` and `outputLatency` are aligned one column further right than the formatter wants. Other files have the opposite problem: some signatures are wrapped earlier than they need to be, where more parameters would fit on the first line. The cause is probably code written or formatted under a different limit than the one now configured. So I will rerun the formatter everywhere rather than fix the lines by hand. Hand fixes would drift again and miss cases.

Only whitespace and line breaks change. Signatures, default arguments, the `listening->record` forwarding, and the array contents in the fuzz session must stay identical. There is no behaviour to test. The check is that the build still compiles and that a formatter check run after the change reports no differences. A CI formatting check would pin this down.